Sections of a sheet are addressed by bare integers 0 to 3 throughout the library, its tools and its tests. Callers write Section(3), pass 3 to a selection, or loop over 0..3, and the sheet-user callbacks take an int section and unexplained bool flags. Nothing stops an out-of-range number, and readers must remember which number means the corner, the title rows, the title columns or the client area. The section index should be a named, typed kind that callers write by name. Loading-only sheet state should not be open to ordinary callers.

In the sheet binary reader and writer, XLData decides for each of the four sections whether it is present. It does this with a bool array indexed 0..3, then loops with an int and hands that int to Section(). The reader runs a second int loop over all four sections to set matrix defaults from the base style. Finish walks m_links and m_groups, whose keys keep the section as a plain number, and passes that number straight to Section(). LoadSheetFromStream calls SetLoading on a fresh sheet through the sheet's public interface.

The header is moving to a section kind type. Section() and SectionOf() will take and return that kind, and the constants will be named for the client area, the title rows, the title columns and the corner. That change breaks every int call site here, so this file has to follow. For the loops, I'll iterate over kSectionKinds rather than cast a counter each time. The present[] array stays indexed by the kind. That only works if the kinds keep their current values, with title rows as 0 and client as 3. The SectionOf mapping and the painting test, which still compares s to 0, 1 and 3, both rely on that order too. I'm keeping the link and group keys as ints for now and casting at the lookup in Finish, which keeps the key tuples and their ordering as they are. Converting those keys to the kind type would be cleaner, but it would spread into the reader's key definitions and gains little, because the numbers only ever come from valid sections. I should still check that the reader validates the section number it reads from the stream before it builds a key. A bad byte would now become a cast to an undefined kind rather than a bad int, and either way it indexes m_sections.

SetLoading is moving behind a detail::TSheetAccess friend. LoadSheetFromStream must call it through that class, with the same true/false bracket around BeginUpdate/EndUpdate. The user callback signatures also change to TXLRepaint and TXLBand. This file probably implements none of those callbacks, but I should grep for overrides elsewhere.

Tests should round-trip a sheet that has title rows, title columns and client cells. The test should confirm that each section's cells, links and group states come back in the right section. That is what pins down that the section order is unchanged. The existing tests that use skClient must still compile and pass.